If the program is killed after a register file is deleted but before its write-ahead log is deleted, the stale log stays next to where the new register will be created. When a fresh register is opened there, the old cards could reappear from that log. A new register must start empty and keep only what is written to it.

The register keeps its cards in a file, kFile, with a write-ahead log beside it named by adding "-wal". While the register is open, recent cards live in that log. If the main file disappears and an old log is left behind, opening a new register can probably replay or merge the stale log into the new database. That would bring back cards nobody registered. My fix is to have open() clear out any leftover "-wal" when the main file does not exist, before creating the new one. The other choice is to trust the database engine to notice the mismatch, but I can't count on that across engines.

The test registers cards 1 to 50 and captures the log while the register is still open. It then closes, deletes the main file and writes the captured log back. A new register must show count() zero. It must also hold only direct(7) after an insert, close and reopen, so the stale log doesn't come back on later opens either.